The interface is German, but the texts that come from Qt itself are still English. Menu shortcuts display as "Ctrl+S", and standard dialog buttons read "Cancel" and "Save". This mix looks unfinished to German users. Qt's own strings should appear in German, with "Strg+S", "Abbrechen" and "Speichern", wherever the program runs. The window's own German titles, menu entries, tooltips and combo items must stay exactly as they are, and the real key bindings must not change. If the system Qt German translation (qtbase_de) is missing, this should be easy to detect.

The window's texts are already written in German directly: the title kTitel, "&Speichern", "&Öffnen...", the tooltip on ActionBearbeitenLoeschen, the "&Datei" menu, "Notizen" in comboTyp and "Suchen" in textSuche. Qt's own strings are a separate matter. The native text of a QKeySequence and the labels of standard buttons in a QDialogButtonBox come from Qt's translation catalogue. Since no translator for Qt's catalogue is installed, Qt falls back to English. The fix is to load the German Qt base translation and install it on the application.

I want this as a small object that loads qtbase_de when it is constructed, reports whether loading worked, and removes the translator again when it is destroyed. The entry point can then hold one for the program's lifetime, created before the window. Installing a translator once, globally, in main would also work for the program. The trouble is the tests: the other tests in this test class probably expect Qt's English texts, and a translator left installed in the process would leak into them. A scoped object lets a test switch German on, check it, and afterwards prove that English is back. Where the .qm file comes from (probably Qt's own translations directory) still needs a look for each platform.

There are a few edge cases. The translation file may not be installed at all. In that case the program should simply keep running in English, and the test should fail with a clear hint about the missing qt6-translations-l10n package rather than with a puzzling string mismatch. Translation must only change how a shortcut is displayed, never the binding itself, so Ctrl+S must still be Qt::CTRL | Qt::Key_S. The window's German texts should not be affected by the translator; they are probably not looked up through contexts that qtbase_de covers, but the test should confirm this rather than assume it.

The test creates the object in an inner scope and asserts that it loaded. It then builds a PruefFenster and checks that the Speichern shortcut is still Ctrl+S, that its native text reads "Strg+S", and that the Löschen shortcut reads "Strg+L". It also checks that a Save/Cancel button box shows "Speichern" and "Abbrechen", and that the window's own texts named above are unchanged. After the scope ends, the native text of Ctrl+S must be "Ctrl+S" again, which shows that the cleanup does not leak.